The Qt view that draws our form models can only render buttons, labels, check and radio boxes, edits, group boxes, list boxes, page controls and tab sheets. The assistant's forms also use labelled edit boxes, check-list boxes, combo boxes, memos, tool bars and tool buttons, so those forms cannot be shown properly today. Lists also need multi-selection, sorting and mouse-up events. Edit boxes need their key filter, and labels need to react to clicks. Multi-line page controls should keep every tab visible, shortened if the row is too narrow, rather than hiding tabs behind scroll buttons.

Right now the constructor of FormAnsicht switches on plattform::Art and builds a QLabel, QListWidget, QTabWidget, QLineEdit and so on for each element. Aktualisieren then refreshes each widget from its model. The enum is growing to include LabeledEdit, CheckListBox, ComboBox, Memo, ToolBar and ToolButton, so both switches need a case for each. Otherwise `widget` is probably left unset for those kinds and then dereferenced when its object name is set. The existing controls also gain model state: ListBox gets Sorted, MultiSelect and OnMouseUp, and Edit gets SelStart, SelLength and OnKeyPress. None of that reaches Qt today.

I don't want this file to grow much further, so the new widget kinds go into a companion source, FormAnsichtZusatz.cpp, behind private helpers. ZusatzWidget creates the widget and ZusatzAktualisieren refreshes it, and both switches send all six new kinds there. The existing kinds get small hooks. ListeErweitern runs after the list's double-click wiring and adds mouse-up and multi-select behaviour. ListenauswahlAktualisieren runs after setCurrentRow, so the multi-selection is reapplied on top of the current row. TastenfilterVerbinden lets typed characters go through the model's Tastendruck and OnKeyPress instead of only textEdited. LabelKlickbar makes labels clickable. A LabeledEdit needs a second widget for its caption, so I keep those captions in beschriftungen_ in the header, keyed by the model.

The PageControl change is simple. When MultiLine is set, I turn off scroll buttons and use ElideRight, so every tab stays visible and long titles are shortened. I could add a custom wrapping tab bar, but QTabBar has no real multi-row mode, and eliding is far less code for the same goal of keeping every tab in sight. A single-line control behaves as before.

Edge cases to watch for. In a multi-select list, ItemIndex is the current item, not the whole selection, so the refresh must not clear the selection when it sets the current row. The key filter can drop a key by replacing it with the null character. Backspace has to follow the model's selection semantics. Tests should check that every new Art produces a widget with the element's name, that a multi-line PageControl has no scroll buttons and uses right elision, that a filtered key never reaches the text, and that the list's selection survives Aktualisieren.